Every SE, ENQUANTO, ATEQUE and SEJA condition that compares texts copies each text operand into a new string. It then trims and upper-cases that copy before comparing it. Conditions sit in loops, so this costs an allocation and a full pass per operand on every evaluation, even when the texts differ in their first character. Text comparisons in conditions should read the literal or variable text directly, with no copies. Results must stay exactly the same: blanks at both ends ignored, letters upper-cased outside double-quoted parts, character codes compared.

Today `avalia_condicao_se` values both operands into reused `ValorComparado` objects. For a text operand, `valor_operando_se` or `valor_do_nome` assigns the literal's or the variable's string into `v.texto`, which is a copy. Then `prepara_texto_comparado` erases the blanks at the ends of that copy and upper-cases it in place, toggling at each double quote. Finally `compara_valores` runs `string_view::compare`. `compara_simples` does the same with its by-value parameters. The numbers take a detour too: each operand's number goes into `v.numero`, and the loop copies it back into `contexto.numero_esquerdo` and `numero_direito`. A PME operand of another ending copies the previous number in through the `anterior` argument.

The copy is only needed because the normalisation mutates the string. So I will do the normalisation during the comparison itself. I trim by moving begin and end pointers over blanks, then walk both texts together. Each character is mapped on the fly, upper-cased with `maiuscula` unless it lies inside quotes, and the first difference decides the result as unsigned codes. If one text is a prefix of the other, the longer one is greater, as `compare` did. I could have kept `ValorComparado` and only avoided reallocating its buffer. That still copies every byte each time, and the early exit on the first differing character is where most of the saving lies.

For the SE path, a small operand holder keeps the type and a pointer to the text where it lives: the `OperandoCondicao` literal, a scalar's slot, or the cell returned by `valor_texto`. The number goes straight into the context's field, so PME of another ending simply leaves it untouched, which is the behaviour `anterior` produced before. `valor_do_nome` becomes a template over the holder, with overloads that either copy the text (for `operandos_simples`, which still returns `ValorComparado`) or take its address. `testelog` keeps its raw, untrimmed comparison, so I inline the old `compara_valores` into it.

On quotes, the old loop toggled on a quote and left the quote itself unchanged. The new mapping toggles first and then maps. An opening quote is returned as is. A closing quote goes through `maiuscula`, which must leave `"` unchanged; I will confirm that, since `maiuscula` is moving out of its table in the text helpers. I also need to check that `apara` trims only character 32, because the pointer trim does exactly that. On lifetimes: a text box cell is refreshed from the screen on every lookup of the box. Within one statement that refresh writes the same text, so a pointer taken for the left operand should still be valid when the right one is valued. I still need to check that no lookup of the right operand can grow the containers holding the left cell.

Error order stays the same. `expressao_invalida` for an open text, an evaluation failure, and `tipos_diferentes` all fire at the same points. A failing right operand still leaves the left number stored, as before, and a text operand still sets its number to zero.

Tests should cover:
- texts equal after trimming leading and trailing blanks;
- lower case matching upper case outside quotes but not inside them;
- a prefix ordering below the longer text;
- Latin-1 lower-case letters equal to their upper-case forms;
- bytes above 127 ordering as unsigned;
- a PME operand of another ending reusing the previous number;
- a text box compared against a literal;
- `tipos_diferentes` when a text meets a number;
- `testelog` still comparing without trimming.